Listing a large directory through the JSON-RPC file-system list call is slow, because every entry is read and stat'ed on the requesting thread before it can be sent. Long directories should stream faster. The requested path should also be vetted before the directory is opened, and a failure to open should get the same error reply as other path problems. Options setup should no longer guard against a null instance.

Right now `list` builds a `Directory_Iterator_T<char>` with only `Directory_Reader::WITH_STAT`. Each entry therefore costs an lstat-class call on the caller's thread while the generator writes the reply. When the iterator has no handle, the code builds a `POSIX_Error` from errno and sends -32602 through `wcommon::send_error`. Before that point the path gets no checking at all. The reader now has a `READ_AHEAD` flag: once a directory proves long, a helper thread reads and stats ahead in fixed batches, so memory stays flat. Short directories never start that thread, so I can OR the flag in unconditionally. I'll call `wcommon::accept_path` before opening and return -1 if it rejects the path. The open failure goes to `wcommon::send_path_error` with errno, so the reply matches the other path handlers. That means errno has to still hold the open error when I read it. I'll also check that the `file_info.h` include really is unused here before I drop it.

`FS_List_Options` is now a `Service_Instance_T`, and `instance()` no longer returns null. So `init` can call it directly and the null check goes away. Tests should cover a directory far longer than one batch, so every entry arrives once and in order. They should also cover a missing path and a path that `accept_path` rejects.